A Jet/Access date literal that is not a valid date, for example "#Dat--1/2#", is currently passed through to SQLite as written. SQLite can then read it as something else, such as a parameter followed by a comment, and run the query silently. Jet rejects such a literal, and the translated query should fail the same way.

In TTranslator::Primary, a Date token whose inner text DateLiteral cannot parse is copied through verbatim with AddTokens. The existing comment says this leaves it for SQLite to reject. That assumption does not hold. The text between the hashes can be anything, and SQLite may tokenize it into valid pieces: "#Dat" can start a parameter and "--" can start a line comment that swallows the rest. The query then runs instead of failing.

I still want SQLite to be the one that raises the error, but from input it cannot reinterpret. So on failure I emit "# " plus the inner text run through QuoteString plus " #", keeping LeadOf(i). A lone "#" with a space after it is not a valid token for SQLite. Quoting the inner text means no comment or parameter can hide inside it, and the error message still shows what the user wrote. A test should check that "#Dat--1/2#" now produces an error rather than rows, that valid dates still translate as before, and that inner text containing a quote character is still escaped.